An infinite timeout on the E2B sandbox should mean "no limit," and at present that meaning is not fixed by anything. If a caller passes `Seconds(infinity)` for code execution, a command, or terminate, the E2B backend should ask the provider for no timeout. Each operation should run to completion rather than fail, overflow, or cut off early. This keeps E2B consistent with how the other backends treat unlimited waits.

The shared `resolve_timeout` already treats negative durations as unset and rejects NaN. An infinite value also needs to resolve to no limit (`std::nullopt`), and that wants its own expectation there. The risk on the E2B side is the conversion into the provider's numeric timeout. Turning an infinite double into whole seconds or milliseconds is undefined or saturates to nonsense, and the call may then fail or hang. Wherever the backend builds a timeout for a run or a command, infinity should go through the same "no limit" path and come out as 0, which is the provider's "none." Terminate with an infinite wait should still kill the sandbox and clear its handle, not error out.

I'll pin all three paths down in a single E2B test against the fake provider. It runs `execute_code` and `execute_command` with an infinite timeout and checks that both succeed. It checks that the timeout recorded for the last run and the last command call is 0. Then it calls `terminate` with an infinite timeout and checks one kill and a null `sandbox`. The test needs `<limits>`.